Whole-file saves into a record store shared by several accounts misbehave. A name near the 255-byte limit cannot be saved. A save killed half-way leaves a stray file beside the target that nothing ever removes. A rewritten file loses its group, so the other accounts lose access. New files in a set-group-id folder are not shared with that folder's group. The automatic save can still replace a result that another writer created after its name was checked. Saves should keep group and mode, share new files as the folder does, clean up leftovers, and offer a create-only write that reports a taken name.

Today Replace names its temporary after the target: the final name plus a dot and a 32-bit random number in base 36. It opens it with O_EXCL at 0600 or 0666, sets the mode to 0600 for OwnerOnly or copies the old file's mode when replacing, then writes, fsyncs and closes. Only after that does it check for a planted link and rename. Four things follow from this. A target name that already uses the full 255 bytes has no room for the suffix, so the open fails. A temporary left by a killed process looks like any other file, and nothing can tell it apart or remove it. Only the mode is copied, never the group, so a rewrite by another account hands the file to that account's group. And there is no write that refuses to replace, so a caller that first checks a name is free and then calls Replace can still overwrite a file that appears in between.

I'll give every temporary a fixed prefix, ".tavrix-save-", followed by a 64-bit random number in base 36. That name does not depend on the target, so long names fit, and IsTemporaryName can recognise these files strictly: the prefix, then 1 to 13 characters from 0–9 and a–z. To tell a live writer from a dead one, the writer holds a flock on the temporary until it is renamed or unlinked, and the descriptor stays open until then. RemoveStaleTemporaries runs at the start of every save into a folder. It locks each matching file with LOCK_NB and unlinks it only if the name still points to the same device and inode it locked, because a writer may have renamed its file into place in the meantime. Age-based clean-up would be the obvious alternative, but it guesses; a lock is released by the kernel when the process dies.

There is a race in the other direction too. A clean-up can open and unlink a fresh temporary in the moment before its writer takes the lock. So OpenTemporary checks st_nlink after taking the lock and tries a new name if the file is already gone. It also retries flock on EINTR.

For create-only, a check followed by a rename is exactly the race being fixed. Instead Create publishes with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link() followed by unlinking the temporary, since a hard link never replaces either. Create still runs an lstat first, so nothing is written for a name already taken, including a dangling symlink. The publish step then decides for a name taken meanwhile and answers FileExists (58). Replace and Create share WriteAndPublish. Replace now works from absolute paths so that the folder is known.

On access rules, OwnerOnly becomes Private with new meaning. A rewrite keeps the old group via fchown, and for a Private file falls back to dropping all group bits if the group cannot be kept. It also keeps the old mode, except that Private strips group write and execute and every permission for others. A new file in a set-group-id folder gets group read and write as the folder grants them, and only read when Private. OpenRegular should do the same for files it creates. That means splitting O_CREAT into an O_EXCL open and a plain open, retrying briefly if another process creates or removes the file between the two, so that "created" is known for sure. Every caller of OwnerOnly needs renaming, and the header comment should describe the temporaries and error 58. The automatic save should probably move to Create and advance its counter on FileExists; that still needs a look.

Tests should pin down several cases. Create refuses an existing file, a folder, a symlink and a dangling symlink without touching their targets, and reports a missing folder. Concurrent writers into one folder must not lose or overwrite one another's results. A stale unlocked temporary is removed, while a locked one and similar-looking names are left alone. A rewrite keeps its group and mode. A Private file drops others' access. A set-group-id folder shares new files as described.